This file has accumulated small single-use helpers and a pair of one-dimension resize calls on the picture display that duplicate what a two-dimension size setter can do. They make the control layer wider than it needs to be. The code should be tidied so it carries fewer one-off pieces: label alignment looked up directly, and picture width and height changes going through one sizing path. Label alignment and picture sizing must behave exactly as they do now.

At present `qAlignmentOf` is a switch that maps each `TextAlignment` to a Qt alignment: Right and Centre get their horizontal flag with `AlignVCenter`, and Left falls through to `AlignLeft | AlignVCenter`. Its only caller is `applyDescription`, which already skips Left labels. I am replacing the function with a constexpr three-entry table indexed by the enum's value. That depends on `TextAlignment` being declared Left, Right, Centre, so I note the order in a comment beside the table. If the enum is ever reordered or extended, `at()` throws for an index past the end rather than reading past it, though a reorder would pick the wrong entry silently. I should check the enum declaration before relying on it.

`setPictureHeight` and `setPictureWidth` call `setOuterHeight` and `setOuterWidth` today. Instead I route both through `setOuterSize`, taking the unchanged dimension from `picDisplay->box()`. The box has to report the current outer size for this to be equivalent, and that still needs a look. Once nothing calls the single-dimension setters they can probably go from the picture widget. The same cleanup touches other files: `Form1` loses the vector overload of `carryOut` and loops inline in `apply`, and `HelpWindow` passes its width and height straight to `setFixedSize`. A test should check that right- and centre-aligned labels get the expected flags and left ones keep the default. It should also check that setting the picture's width keeps its height, and the reverse.